A render worker's memory limit is set as an absolute RLIMIT_DATA. That means whatever the process already holds when it starts counts against the limit: the loaded libraries and, in a sanitizer build, terabytes of shadow memory. In a sanitizer build the worker is refused at once, and in normal builds the usable headroom is smaller than intended.

The limit should instead mean how much more data a worker may take on beyond what it holds at start. The documented defaults and their names should describe this clearly. Tests should check the new meaning.

Right now takeOnLimits passes limits.memory straight to lowerLimit(RLIMIT_DATA, …). The Limits comment calls it the bytes the worker may hold, and the default is kMemoryBeyondPixels plus four bytes per pixel. Because RLIMIT_DATA counts the whole data segment, a process that starts heavy, such as a sanitizer build with its shadow mappings, has already exceeded the limit, and its first allocation fails. The fix is to read what the process holds as the limit counts it, from VmData in /proc/self/status, and set the limit to that plus limits.memory. If the field cannot be read, the base falls back to zero. The sum must not wrap, so I clamp the addition and then clamp to the largest rlim_t. Lowering the allocation fixed amounts in other ways would not help, because shadow memory is far larger than any sensible margin.

In this header, the Limits::memory comment changes to say "beyond what it holds when it starts". The comment on the constant drops the "about 30 MiB each" figure, since I have nothing to back it under the new meaning. I'm also renaming kMemoryBeyondPixels and kProcessorTimePerPage to defaultMemoryBeyondPixels and defaultProcessorTimePerPage, because they are defaults that Options and Limits copy from. Any other users of the old names still need a look.

For tests, the test worker's --notes-limits-at should report rlim_cur minus current data, not the raw limit. By its first page the worker has used some of its allowance, so the check should be a range, at most the configured 209717200 and less than 64 MiB below it, while the pixels, seconds and parent fields are still compared exactly. In --allocates-at, the "under" case needs a bigger margin (32 MiB) so the allocation still leaves room for the next page. The "over" case stays 16 MiB past the limit.